When a material definition file rewrite is cut short before its rename, the "material_def.dat.bak" copy stays in the material folder and is never cleaned up. At start it should be removed while "material_def.dat" exists. When the file is missing, the copy should be kept. A copy that cannot be removed should be reported with the other leftover files.

Today AddMaterialDefinitionsToFile writes the new bytes to the file's path plus ".bak" and then renames that copy over the file. It deletes the copy only when the write or the replace fails while the process is still running. If the run ends between the write and the rename, nothing removes the copy later. The start-up RemoveLeftoverTemporaryFiles only runs platform::RemoveOrphanedTemporaryFiles per name, and that probably does not match this ".bak" name. I'll put the copy's path in one helper so both places use the same name. A new RemoveLeftoverMaterialCopy, declared here, deletes the copy only when the real file exists. Without the file, the copy may be the only data left, so it stays.

The function returns the copy's path only when deletion was needed and failed. The caller adds that path to its list of failed files, so it shows up in the existing message. A test should pin down three cases: with no file the copy stays; with the file present the copy goes and the file's bytes are unchanged; with the folder read-only the copy's path appears in the message box.